If the work run with the interpreter lock released throws a C++ exception, the lock is never taken back. The exception then reaches the Python boundary without the GIL held, which can crash or corrupt the interpreter. The lock should be restored on every exit path.

Right now `without_gil` calls `PyEval_SaveThread`, runs `work`, then calls `PyEval_RestoreThread` and returns the result. The restore only happens on the normal path. If `work` throws (a `std::bad_alloc` from a buffer allocation, for example), the restore is skipped. The exception then unwinds into whatever converts it to a Python error, and that code touches Python state without the thread state restored. I'm fixing this with a small RAII guard local to the function. Its constructor saves the thread state and its destructor restores it, so unwinding handles both the throwing path and the normal path. I'm deleting copy so the state can't be restored twice.

A try/catch that restores and rethrows would also work. But the guard also covers a `void` result, and the current `auto result = ...` form can't handle that. Returning `work()` directly keeps copy elision too. A test should throw from inside `work`, catch the exception on the Python side, and check that the interpreter is still usable and that later calls still work.